When an import is cut off partway, the scratch folders written beside a library folder stay there for good. Removing the old folder's files also holds up the import. A link loop or unreadable entry in an existing folder should give a message, not end the import.

Right now ReplaceFolder names its scratch folders ".neu" and ".alt" plus the process id. A later run has a different id, so it never finds what a cut-off run left behind, and those folders pile up in the parent. The old folder is also removed inline. The check of the existing folder is fragile. The entry's is_regular_file() is called without an error code, so an unreadable entry can throw. An error partway through the directory iterator just ends the loop without any message. I switch to symlink_status, read each entry's status with its own error code, and report an iteration failure in German.

Scratch names and cleanup move into a folder-removal module. It clears stale scratch folders in the parent first, and the old folder goes in the background. That module needs to know what a library folder holds, so I move IsLibraryFileName out of the anonymous namespace and declare it in the header. Tests should cover leftover scratch folders being removed, a folder with a foreign file being refused, and an unreadable entry giving a message.